The capture test that runs through a sound server fails on machines where the capture thread wakes more than about twice per buffer. The bound on wake-ups should allow for the capture thread's waits on shared locks. It should still catch a thread that busy-spins on a ready descriptor.

The test lets six buffers go by, compares the capture thread's wake-up count and CPU time before and after, and expects at most 2 × (buffers − first) + 2 wake-ups. It also expects under 0.2 s of CPU. That limit assumes the thread wakes only for buffer data. In fact it also blocks on locks it shares with its owner and with the sound library, and each of those waits counts as a context switch. So the count can honestly go past twice per buffer. The test then fails with nothing actually wrong.

I'll loosen the factor to four per buffer and keep the +2 slack and the CPU bound unchanged. A spinning thread on a descriptor that stays ready would still burn far more than 0.2 s over 2.2 s and wake far more often, so both checks keep their teeth. I'll also rewrite the comment so it says why the count can exceed one per buffer.